When DOSBox refuses a drive line the bridge left as written, because that drive's disc image holds no disc, the failure report should still name the drive's image. Today it likely cannot, so the user cannot tell which image to check.

Today hostMount returns nothing for an image without a disc. It pushes the "holds no disc, its image cannot be read" problem and keeps no record that the drive letter stood for an image. When DOSBox later writes that letter into REFUSED.TXT, the report probably has nothing to name in the parentheses, unlike a folder mount, which reads "(the folder …)". I am moving the drive-path resolution into its own posix_drive_mounts unit, with splitWindowsPath now taken from core/drive_path.hpp, so the left-as-written case can carry the image path along for the refusal message.

The test in the BridgeProgram suite should pin this down. A fake emulator prints "Drive F does not exist", pulls the folder from the config's @MOUNT X line and appends F to REFUSED.TXT. The exit code stays 0 and that output must be kept. The message must read "DOSBox could not mount F: (the image …none.iso); all it printed is in ". The existing no-disc case, where the emulator exits 1, should still report the no-disc line said before the log was made.